An album's files folder can now hold a folder of photo files that no row claims. These are files that an interrupted photo intake left behind, set aside instead of deleted. When a user copies an album onto an existing one and agrees to replace it, that set-aside folder must stay with the new album, just as the old backup generations do. It must not be thrown away with the old photos. If the copy fails partway, the existing album, that folder included, must be left exactly as it was. These are real user photos, and nothing else keeps a copy of them.

The replace path in the album copy tests already expects two things. The replaced album's own photos, such as Photo/P0000099.JPG, disappear. Its BackUp generations stay next to the new album. The intake sweep now has a third kind of content: photo files no row claims are moved into a holding folder under the album's files folder. In the tests that folder is written as "Unclaimed/", and it is probably what kUnclaimedFolderName names. The copy's replace step predates that folder, so it still needs a look whether the holding folder is carried over or wiped along with the replaced photos. Either way, the behaviour has to be pinned down.

Keeping the folder is the only reasonable outcome. The files in it are exactly the ones whose rows were lost, so no database row and no backup generation points at them. Deleting them on replace would silently lose photos. Folding them into the new album's Photo folder is worse. Their names, like P0000120.JPG, follow the same numbering as real rows and could collide with or pose as the new album's own files. So I treat the holding folder like BackUp: it belongs to the location, survives the replacement, and keeps its contents byte for byte. One thing needs checking in the copy code itself: what happens if the album being copied brings its own holding folder. That case should not overwrite the one already at the target.

For the tests, the replace scenario gets an "Unclaimed/P0000120.JPG" file with known content before the copy. The user first declines, then agrees. After the agreed copy, the file's content must still read "rowless photo". The target directory must still list only Copy.Files and Copy.qma, and the database must be open. In the failing-step test, the same file joins the existing-album setup before the `before` tree is taken. That way, every failing step has to restore the holding folder along with everything else, and leaving nothing behind includes leaving that folder untouched.